When the program stops while a talk is under way, the next start bills that cut talk. Today the billing rule comes from whatever kind kabin.cfg records for the booth at restart. If that record now names a different kind of booth, the talk is billed by the wrong rule. A cut talk should be billed by the kind of booth that actually metered it. If the booth in that place is now of another kind, the talk should not be billed: the operator should get a note saying the interrupted talk does not match the booth's record and was not paid.

Office::BillInterruptedTalk takes the panel's BoothSlotRecord from the current kabin copy. It turns slot.kind into a BoothKind through BoothKindFromCode, falling back to kNone, and asks BillingOptionsFor for that kind's rules. The journal's RUNNINGCALL row records the ticket, digits, tariff, elapsed time, advance and start of a talk under way, but not the kind of booth. So at restart the only source of the kind is kabin.cfg, which may have been edited since the talk began. That is the cause: the rule is looked up from present configuration rather than from the talk itself.

The fix is to record the kind in RUNNINGCALL while the talk runs. MoneyJournal::Load reads it back into RunningCall::kind, and BillInterruptedTalk uses call.kind for BillingOptionsFor. A booth of another kind now sitting in that slot is then not the booth that talked, and the talk is noted rather than billed. I keep this separate from the existing advance comparison. Load should refuse an unknown kind code with a StoreError, not guess one, because a wrong guess is the very failure being fixed.

This changes the schema, so the journal moves to version 4 and gets an APPD migration, with an empty APPZ step to keep the two in line. Every talk recorded before this version was metered by the automatic booth, so the new column defaults to kAvtomat's code. The migration must first check pragma_table_info. A database created at an earlier schema by this version's CREATE statement already has KIND, and adding it a second time would fail. The writer of RUNNINGCALL also has to store the kind, which still needs checking where the running call is saved.

The test runs an automatic booth with a 10.00 advance, dials, answers and lets the talk run. It checks that RUNNINGCALL holds the automatic kind, then copies the files as if the program were killed and rewrites KIND. With the automatic kind, restart should bill one INFO row of 0.37 and leave 963 of the advance. With kVinos, nothing should be billed, the advance should stay at 1000, and the "не совпадает с записью кабины и не оплачен" note should appear.